The 4-byte packed formats (B, G, R, X and the other byte orders) have no vector path when they convert RGB to YUV through a colour matrix. The 4-byte kernels gather R, G and B before decorrelating, and only the lossless algorithms can decorrelate from components already gathered. These conversions should run at vector speed like the other paths, with results bit-identical to the scalar reference for every matrix, full and limited range. The matrix steps should also stay fast: their vectors should not pass through memory between helper calls.

Today each `Vector<Algorithm>` has `Decorrelate`, which gathers from the three 16-byte blocks of a group into the planes, and `Undecorrelate`. The lossless specialisations also have a form that starts from components already gathered, because the 4-byte kernels load R, G and B as separate vectors. `Vector<DecorrAlgoRGBToYUV<M>>` lacks that form, so the 4-byte matrix conversions probably cannot use the vector kernel at all. The header comment says only the lossless algorithms support it, and that changes to "every algorithm".

The matrix arithmetic is already in `Row`. It takes two `Pairs`: (R, G) against (cR, cG), and (B, 1) against (cB, kRounding). It then narrows with an offset. In `Decorrelate` those pairs come straight from the packed bytes through the policy's shuffles. For the new `DecorrelateComponents<N>`, I widen c[0] and c[1] to low and high words and interleave them into the rg pair. I interleave the widened c[2] with a vector of ones to form b1, and call the same `Row` with `kM.y` and `lumaOffset`. When N is 3, it also uses `kM.cb` and `kM.cr` with `kChromaOffset`. One alternative is to repack the components into blocks and reuse `Decorrelate`, but that costs shuffles for nothing. Reusing `Row` keeps one arithmetic for both entry points, so the scalar equivalence argument carries over. No Policy parameter is needed, because the byte order was settled when the components were gathered.

The second issue is code generation. `Row`, `Decorrelate` and `Undecorrelate` take and return arrays and structs of `__m256i`. Called out of line, those vectors go through memory. So I mark them `always_inline`, along with the new function and the packed/planes step functions in the kernel file. Inlining the steps into the loops also lets their shuffle constants stay in registers. I note this in the comments so that nobody later removes the attribute to save code size.

For edge cases, the saturating narrow steps are exact only while the results stay inside the luma and chroma ranges. Full range is 0–255 for luma and 1–255 for chroma, and limited range is 16–235 and 16–240. A random sample could miss the extreme corners. When N is 1, only luma is produced. The X byte must be ignored.

The test runs every 24-bit RGB value through the B, G, R, X matrix kernel for Rec601 and Rec709, full and limited. It uses runs of 64 Ki pixels, strided by 17 runs on 32-bit emulation. Each run is compared against `PackedToPlanesReference`, and I assert the min and max of the outputs fall within those ranges. The X byte is filled with varying junk. Because about fifty 4-byte matrix classes share this single arithmetic, the exhaustive test covers the encode. The random packed shapes for 4-byte pixels can then drop to 64 rows instead of 560, which keeps the run time reasonable.